When the engine renders to an offscreen surface instead of a window, the heap grows with every frame, even while the scene does not change. The driver appears to hold each frame's vertex uploads and draws without ever executing them. Long headless runs, such as tests or server-side rendering, slowly use up memory. A steady scene should keep heap usage flat across many frames, just as it does with a window.

CCEGLView::swapBuffers currently calls SDL_GL_SwapWindow only when m_pWindow exists. With an offscreen surface nothing happens at the end of a frame. A window's swap flushes implicitly, but here nothing hands the frame's commands to the driver. The driver then probably keeps queuing every frame's uploads and draws, and the heap grows without end. Calling glFlush unconditionally at the top of swapBuffers fixes both paths. For a window it is redundant but harmless. I prefer it to glFinish because nothing needs to wait for completion; the commands only have to be submitted. Putting it in swapBuffers rather than in the director keeps the fix where the offscreen and window paths split.

The test should show that the heap stays steady, not that it is exactly unchanged. I build a scene of 200 colored quads and run 100 warm-up frames so the scene and the driver's worker threads make their allocations. Then I read mallinfo2().uordblks, run 1000 more frames, and read it again. The allowance is 8 MB, so the driver's own ups and downs pass, while unbounded growth of roughly 20 kB a frame over a thousand frames exceeds it. The test needs malloc.h.